Video frames sent to OBS through the pipe reach it a frame late. The video loop writes each picture as soon as the engine hands it over, even while the previous one still sits unread in the pipe. OBS timestamps a picture when it reads it, not when it was captured, so a queued picture gets the wrong time and video drifts behind sound. The pipe should hold at most the newest picture. When the reader stops taking frames, the stream should end and say so in the log.

Right now `serveVideo` loops while `m_stop` is false. On each pass it calls `ZD_TapVideoFrame` with `kTapWaitMs` and writes whatever comes back. Nothing checks whether OBS has read the previous write, so frames can pile up in the pipe. Because OBS stamps each picture when it reads it, a picture that sits behind another is stamped roughly one frame period late. The fix is to wait before tapping until the pipe is empty. Tapping first and waiting afterwards would hand over an older picture, so the wait has to come first.

`sendSilentStart` already asks the pipe for its unread byte count with `ioctl(FIONREAD)`. I'll move that into a small `unread()` helper that returns -1 on failure and use it in both places. The new `waitUntilTaken()` polls it every millisecond. It returns true at zero. It returns false if the ioctl fails, if `m_stop` is set, or if it passes a deadline of `kStallTimeoutMs`. In that last case it logs "takes no frames", but only when bytes are still waiting and we aren't stopping. That way a failed ioctl or a normal shutdown doesn't produce a misleading message. When it returns false, `serveVideo` returns, much as `sendSilentStart` gives up on audio. Both declarations also go in the header.

A test should cover three things. First, with a reader that delays its reads, at most one frame is ever in flight. Second, a reader that stops reading ends the loop after roughly the stall timeout, with a log line. Third, setting `m_stop` during the wait ends the loop without that log line.